Summaries of many runs can be wrong or unusable today. A sweep's folder still shows runs that no longer belong to it: runs from an earlier plan, or runs trained on data the data file no longer holds. A plain folder of run records, as train --record writes them, cannot be summarised at all, and a symbolic link that loops back to itself is not handled. The numbers are also off. Ordinary values such as 10000 or 0.00012 should print without an exponent. Means and deviations should stay finite for very large values, and equal values should give a deviation of exactly 0. Anything a summary leaves out should be named in a warning, never dropped silently.

Right now `ReadSweepRows(folder)` takes every runs/NAME/ folder that holds run.json, or a single record file, and turns each into a row. It does not check whether the run still belongs to the sweep. Before I can, a row has to carry what run.json planned: the command line and the data path. It also needs the record's own data hash, so I am adding those three fields to `TRunRow`. A run is stale when its planned line is missing from the sweep's runs.txt, or when its record's hash differs from the data file's current SHA-256. I will hash each data file once and reuse the result across runs.

Leaving runs out silently would hide mistakes, so each one needs a warning. I don't want the library writing to stderr itself. Instead `ReadSweepRows` takes an optional vector of warnings, defaulting to null so existing callers still compile, and the command prints each warning to stderr. The same function also learns to read a folder of records: every .json file that is a record becomes a row, and the others are named and left out. I expose link-loop detection as a shared function because the command needs it for its direct inputs, and the folder listing needs it for entries.

The number formatting currently lives in the command: `fourDigits` uses "%.4g", and cells use `ShortestText`. I am moving both behind shared functions so that every table prints numbers the same way, digits that read back as the same double and no exponent for ordinary magnitudes. Mean and deviation get one shared function too. Tests should pin down a few things. Values near the largest double must give a finite mean and deviation. Equal values must give a deviation of exactly 0, no values must give NaN, and a single value must give a NaN deviation. 10000 and 0.00012 must print plainly and parse back exactly. Stale runs and non-record files must be excluded, each with a warning.